The test suite repeats itself. The delay-tag tests for the add3 and add2 name derivations each contain the same loop body that compares ok, delay, output name and failure message. The expected usage text is also written out in full in two separate test sources, once for the message-table check and once for the process-level tests. When a field or the help text changes, every copy has to be edited by hand, and the copies can drift apart. I want each expectation to live in one place, with test behaviour unchanged.

In this file, the add3 and add2 name tests each loop over a table of Case rows. Each loop calls derive_add3(c.name) or derive_add2(c.name, &platform::str_cspn_ia) and runs the same checks. It always compares d.ok. When c.ok is true it then compares delay and output_name, and otherwise it compares failure, tagging every check with c.name. The two loops differ only in which derivation they call, so I lift the comparison into a file-local helper, expect_derivation(const Case&, const Derivation&). Each test then becomes a one-line loop that passes in its own call.

I choose a helper that takes the finished Derivation rather than one that takes a callable. The add2 call needs an extra pointer argument, so passing the result is simpler and keeps each call visible at its test. A parameterized gtest fixture would be heavier than these two tables need. The helper must keep the conditional exactly as it is: the failure field is compared only for failing cases, and delay and output only for passing ones, because the rows fill the unused fields with placeholders like 0, "" and {}. Every message still carries c.name, so a failure still points at the row.

The same idea applies to the usage text. The message-table test and the process-test support header each have a literal copy of the long Japanese help block. I move it into a shared support header as a single UTF-8 constant in namespace test. The message test refers to test::kUsageUtf8, and usage_text() becomes sjis(kUsageUtf8). No new test is needed. The existing tables and the cp932 comparison should pass unchanged, and that shows the refactor kept behaviour the same.